The counting layer, both the serial per-file count and the count-ahead worker pool, takes the whole settings record and reads its raw integer flags. It only needs a few of them. Guess mode also passes its answer back through the shared count context, which must be primed with a sentinel before every file and copied out afterwards. That is fragile and easy to get wrong when threads reuse a context. I want counting to depend only on the options it actually uses, as plain values. I want a file's guessed kind to travel with that file's counted record, so serial and parallel counts agree without extra bookkeeping.

Today `CountListedFile` and `CountAhead` take a `settings::S_CNF`, and `CountAhead` keeps it as `cnf_`. They hand it down through `CountSeen` to `engine::CountRegularFile`. The counters beneath read the integer fields with their own conventions, such as `EucJis == 1`, `AstaOnly == 1` and `RemCmt != 0`. `CountThreads` repeats the `EucJis == 1` test in the run code. For guess mode, `CountAhead::Count` writes `INT_MIN` into `ctx.GuessedKind` before each file, because that is a value no count leaves there. Afterwards it copies `Guessed` and `GuessedKind` into the `CountedFile` slot. The serial path does nothing of the kind, so the test has to seed `ctx.GuessedKind = -1` itself and then compare through a ternary.

The root issue is that the engine knows the settings layout and uses the context as a return channel. I'll build an `engine::CountOptions` once from the settings, with boolean fields such as `EucJis`, `AsteriskLineIsBlank` and `RemComments`. Every counter and `CountRegularFile` will take that instead. I could pass the few needed fields one at a time, but the counter function pointer type `CounterFn` and `RunCounterFrame` would then grow with every new option. For the guessed kind, the count itself should record it in `S_CMT` as `Rec.Kind`, probably. Then the sentinel, its reset and the two `CountedFile` fields all go away. A per-thread context can no longer leak one file's guess into the next. This holds on both branches of `Count`: the large-file branch counts under `largeMutex_` and then releases `ctx.Text`, and the small-file branch counts without the lock.

There is a lifetime point to watch. `CountAhead` holds `opt_` as a reference, just as it held `cnf_`. So the options must outlive the pool, and in `CountFiles` they have to be built by the caller before `ahead.emplace`. The header, `CountThreads`, `FillLines`, `CFamilyCounter` and the other counters all change signature to match. `CountFiles` also takes a separate report layout for its header, rule and sort decisions. Whatever in the run loop currently reads `Guessed` or `GuessedKind` off a taken slot needs a look, so that it reads the record's kind instead. Once the sentinel is gone, the include that supplies `INT_MIN` may no longer be needed here.

The parallel test should still count every file serially with `CountListedFile` and take the same index from a `CountAhead` that has 4 threads and a window of 16. It should assert that name, status, totals and `Rec.Kind` match, with the options built from the same settings the test already tweaks. That pins down list order through a small window and equal guessed kinds, with no context seeding.